WebSearch can be changed after it is built: its provider and result limit can be reset. A rejected provider name is still kept in its configuration while the old engine stays in use, so what the object reports disagrees with what it searches. It should be fixed at construction, and the tests should match.

Today WebSearch offers set_provider, set_max_results and config(). Its own comment says set_provider stores the name first and then builds the engine, so a bad name such as "yahoo" throws InvalidArgument but stays in config_ while searches still go to the earlier engine. The test in this file currently locks that in: after the failed set_provider it expects config().provider to be "yahoo" and the next search to still return 3 Bing results. I'm removing the setters and config() so a WebSearch is built once from a SearchConfig and never changes. Fixing set_provider to validate before storing would also work, but nothing needs to change a provider on a live object, and the rest of the web tools are moving to plain, fixed tool entries.

In the test, the max_results case becomes a fresh WebSearch built from a copy of provider("BING") with max_results set to 3. It should still return exactly 3 results, the last with url "http://b/2". The set_provider assertions go. The include switches to the header the class now lives in, probably web_tools/search_front.h, and the bad-provider and _get_engine("Baidu") timeout checks stay.